Two problems with the pivot (cross-tab) report. A date grouping that is too fine over a wide date range, or a large selection, builds an enormous grid with no warning. The report should refuse such a grid before building it and name a coarser date grouping that would fit. Separately, exporting the pivot grid writes numbers as the screen shows them. They should be written in the same number form the table export uses and the import reads, with no thousands separators and no trailing zeros.

In this header TPivot offers Build, CellText and RowList, but nothing caps the grid's size. Once periods between dates are filled in, a day grouping over years multiplies into a huge grid. I'll put the limit in the header as a public constant, MaxCells, set to four million, so the size check in the implementation and any test can share one number. The count has to cover rows times columns including the filled gaps and the total line of each axis that has a field. It has to run before the grid is made, and the refusal message should suggest the finest coarser grouping that fits, trying the row axis first.

For export, the exporter currently strips group separators from the display text, but trailing zeros survive and the import may read the result differently. I'll add CellFileText, which returns the value in the table export's number form, and a private CellType helper so that display and file text agree on the type. Counts and Boolean data become whole numbers; everything else uses the data field's type. The grid can then store the file text under the export role. A test should check that exported cells have no trailing decimal zeros.